UDP streams lose pieces, and a lost piece costs the whole frame. Receivers should rebuild lost pieces from parity that the sender adds, with the amount of parity set per encoder. A decoder should report how many frames and pieces it repaired, and the existing stream stats record must keep its size.

Today SourceCounters holds only dropped, incomplete and rejected. The Decoder sums them field by field in two places: retireSource adds the counters of the old source into mRetired, and stats() adds mRetired to those of the current source. Once the reassembler counts repaired frames and rebuilt pieces, these counters have to travel the same way. A new source must not reset them, and a retired source must not lose them. If I added two more fields and copied the field-by-field sums again, there would be five fields repeated in two places. It would be easy to miss one.

So I give SourceCounters the two new fields and an operator+= that sums all five. retireSource then becomes a single +=. A shared sourceCounters() helper takes the lock and combines current and retired, and both stats() and the new repairStats() use it. Tests should pin down two things. Repaired and rebuilt survive a source switch. stats() reports the same values as before.